On high-DPI screens the board looks soft and blurry. It is drawn at one pixel per logical unit and then stretched, so the water, leaves, frog, fly and captions lose detail. When the window moves to a screen with a different scale, the board stays at the scale it started with.

I want the board drawn at the screen's real resolution. Sharper pictures should be used where they exist, and the 1× ones where they don't. When the window changes screens, the board should follow without interrupting the game: the intro, or the board with its pieces and any caption, should look as it did.

Today every surface is a plain 576 × 576 image, and the pictures are read once from their 1× files. Kresli takes its x and y as pixel positions on the target. It clips the sprite against the target's width and height, in 64 bits so that positions near the ends of the int range don't wrap round. It then reports the touched rectangle to Plocha in those same pixel units. Voda loads the water tile into a local and tiles it every 128 pixels. Nothing records which caption is on screen. So once the surfaces carry a device pixel ratio, none of this code has the information it needs to redraw.

The plan is to let the surfaces hold 576 × ratio physical pixels, while everything keeps drawing in the board's own 576 × 576 coordinates. That keeps every caller unchanged. The one alternative I considered was scaling sprites at draw time, and I am rejecting it: it would blur, and it would cost time on every frame.

So the pictures themselves must be built for the ratio. NacitajObrazky keeps each slot's 1× image and path, then swaps in the picture for the ratio. That is probably a larger file when one exists and a scaled 1× otherwise. Only a failure on the 1× file is reported. The water is kept the same way, and its painting moves into its own function so it can be redone.

Kresli needs the most care. It takes logical coordinates, maps the top-left corner to physical pixels the same way copyRect maps rectangle edges, and works on physical pixels from there. The right and bottom edges are the subtle part. At a ratio like 1.5, the sprite's physical width W can reach a pixel past where a repaint of its logical square would stop. That column would then be left standing after the piece moves. I clip the end to the physical edge of logicalX + lround(W / ratio) as well as to x + W and the target size, so it never passes what a repaint would clear. At ratio 1 the end stays at x + W, as now. The changed region sent to Plocha becomes a logical rectangle.

The water has a similar problem. When 128 × ratio isn't whole, tile positions drift by a pixel here and there. Growing the tile by one pixel covers the white gaps. RestoreBackground's test for "whole board" must compare against the buffer's logical bounds, not its physical rect.

Switching screens needs a rebuild. I'll add a handler that bails out if the ratio is unchanged, if either buffer is missing, or if the ratio is not positive. Otherwise it remakes the pictures from the kept originals, recreates the water and screen surfaces, and redraws what was shown. With no game yet that is the intro. Otherwise it is the leaves, a full repaint, and the frog and fly drawn straight through Kresli, so no events run mid-redraw. Then the pause or game-over caption goes back on top.

That requires tracking the shown caption. Each caption routine records itself, a full PlochaRepaint clears it, and the handler saves it before its own full repaint. Elsewhere, the surface helpers need a ratio, the preloaded surface is used only at ratio 1, and copyRect and drawPicture work in physical pixels through an unscaled view. TImage is created with the window's ratio and reports changes, and the window reacts to screen-change events with a queued call so the new ratio is already in place.

Tests should pin down several things. At ratio 1, Kresli's pixels and changed rectangle must be identical to today. At a fractional ratio, a sprite must never extend past a repaint of its logical square, and the reported rectangle must be logical. The water must show no white seams at a fractional ratio. A missing high-resolution file must fall back silently. A ratio change during pause must bring back the pause caption, with the pieces where they were.